The incident list's duration column doesn't match the rescue summary for the same incident. The list estimates seconds from the sector span with a different rule for PAD, PDU card and other incidents, so it drifts from what is actually extracted. Both places should show the same figure: the length of the ECG recording, based on what the extractors really read. Empty and missing signals should be handled exactly as the extractors handle them.

Today setEcgEnd clamps the end sector, clears m_hasEcg for an empty PAD range or a backward end, and also works out m_Length in seconds. It uses (span*3)/2 for PAD, ((span+1)*3)/2-1 for PDU, (span+1)*3 otherwise, computed in long long and capped at 0x7FFFFFFF. The list formats that with formatDuration, and getLength turns it into today plus seconds. These rules are rough per-kind guesses, not the sample count the extractors produce, which is why the list and the summary disagree. Instead of fixing the guesses, I'll store no length and count samples on demand in getEcgSamples: 256 per 512-byte signal sector, (end - start + 1) * 256, in long long because device sector numbers can be far apart. The caller converts samples to time with the same formatter the summary uses, so both show one figure.

The edge cases must follow the extractors. A PAD incident marked without ECG still has its first sector read, so it counts 256. A card or other incident without ECG counts 0, as does a negative start or an end below the start, which is what an incident whose end was never read looks like. setEcgEnd then only clamps the end sector and sets m_hasEcg, so m_Length, getLength and getLengthSeconds go away and their callers need updating. The tests should pin the per-kind counts, the 256-sample empty PAD case, the zero card case, and a wide 0 to 2000000000 range giving 2000000001 * 256. The old time-of-day test is dropped.